The payoff record loop has a portable kernel and kernels for SSE2 and AVX-512. Machines that have AVX2 but not AVX-512 fall back to the SSE2 set, and for payoff that set uses the portable reader of eight records. AVX2 should get its own way to answer eight records. Whatever that way does, its answers have to match the portable reader exactly: the same "yes"/"no" lines, the same byte count, and the same 0 return for the end record or for a rate word that is not read whole. A single shared path for those answers makes that easier to hold.

Right now answer_eight_portable does all the work for each record in one loop. It reads the three integer words. It then tries plain_decimal_word on the rate and calls paid_off. If the rate is not plain, it calls verdict_by_rate_word and returns 0 on kUnread or kEnd. Last, it memcpys "yes\n" or "no\n", and the "no" case leaves a fourth byte that the next line overwrites. So reading and judging are mixed together. An AVX2 reader would have to copy the judging and writing half, and the two copies could drift apart.

My plan is to split the work where the value reading ends. The portable reader will fill an EightValues struct and then call answer_values. The struct holds amount, payment, years, the rate digits and the decimals for each record, plus a by_word bitmask for records whose rate needs the slow path. An answer_eight_avx2 can fill the same struct with vectors and share the verdicts. A SIMD reader that returns its own strings would be more direct, but then the edge cases would be kept in two places. Inside answer_values I write the line without a branch: mask-select the two 32-bit patterns, use store_le32, and add 3 plus yes to the count, because real verdicts follow no pattern. That code lives in the other source file.

Some edge cases need care. The all-zero check for the end record now runs only for plain rates, and it has to OR the rate cast to int64, the same as before. A by_word record leaves rate and decimals unset, so answer_values must never read them for that record. Index arithmetic changes from r in steps of 4 to 4*r, and the rate word sits at offset 4*r+3. An integer-word failure now returns 0 before any line is written. The write still stores 4 bytes when it emits 3, so the buffer slack rule stays the same, and <cstring> is no longer needed here.

Other pieces also have to change. The header needs the struct, answer_values, and the answer_eight_avx2 declaration. The kernels table needs a kPayoffAvx2 entry, and payoff_kernels must pick it when the set is kAvx2. The token side gains index_avx2 and masks_avx2. Tests should feed mixed plain and non-plain rates, the end record, and unreadable rate words through both the portable and AVX2 kernels, and check that the output bytes and counts are identical.